Appending a large batch of terminal output to the transcript costs more than it should. Each append copies every chunk, both raw and plain, into one combined buffer per file before writing. For a megabyte-sized flood that means a fresh allocation every time. Appends should write the pieces directly, still with as few writes per file as the system allows. Nothing relies on the plain text that append returns, so it can stop returning it.

Right now `ANSITranscriptWriter::append` adds up the chunk sizes and reserves two strings. It concatenates the raw chunks into one and each chunk's `plainText` into the other, writes each with `write(2)` in a loop, and returns the text. For a megabyte flood those copies mean a new mapping on every call. I'll keep the per-chunk plain texts as separate strings and hand both vectors to a `writeAll` that builds an `iovec` per non-empty piece and calls `writev`. It sends at most `IOV_MAX` entries per call, retries on `EINTR`, and on a short write skips the fully written vectors and trims the partly written one.

Because appends now go through `writev`, the LD_PRELOAD slow-disk helper must also delay `writev`. The test no longer checks a return value; it reads the text file after the first append instead. It should also pass an empty chunk, which must leave the files byte-for-byte the same as before.